Script automation actions such as script.run_file and script.run_example need a Python script dialog with a running embedded interpreter, but the main-window manager has no way to hand one out. Callers need a single shared dialog, made on demand, that reports cleanly when it cannot be made.

Today the manager class keeps guarded pointers to its tree managers, the status label and the parameter editor. It builds the parameter editor once, through a factory, with the main window as parent. It has nothing for the Python script dialog. Automation handlers that run scripts would probably have to build their own dialog, so dialogs and interpreter starts could multiply, or they would have no dialog to reach at all. I want one lazily made dialog owned by the manager. It should be a child window of the main window when there is one, and it should never be shown by this call, because automation must not pop up UI. The embedded interpreter should start together with it.

I am adding EnsurePythonScriptDialog and keeping the dialog in a QPointer. If the dialog is destroyed, the pointer goes null and the next call can make a new one. The method returns null when there is no QApplication, when the caller is not on the application thread, or when no interpreter can start. Callers must treat null as a refusal. Only a forward declaration of PythonScriptDialog goes in the header. Tests should check that repeated calls give the same dialog, that the dialog stays hidden, and that the calls that should fail get null.